The settings storage header does two jobs. Besides reading and writing typed values under keys, it declares the settings object base class, the per-value exchange rules, and storage members that take whole settings objects. Anything that only wants to store values therefore also pulls in the settings object layer, and the two layers depend on each other. I want the storage header to cover only how values are written and read. Settings objects, their nested and list exchange, and the rules for resets and failures should sit in a separate layer on top. Behaviour must not change.

Today the storage header forward-declares CSettingsStorage so that it can define CSettings with its Load and Save. After that comes CSettingsStorage, which has two virtual members, ExchangeSettings and ExchangeListObject, that take a CSettings&. The header ends with CSettingsExchange, which applies the reset, continueOnError and default-fallback rules for one Exchange call. Load and Save are implemented in the storage source file. They call BeginLoad or BeginSave, then Exchange, and always call the matching End. ExchangeSettings opens a section and calls Save or Load on it. ExchangeListObject opens section "index" under the private listSection and does the same. So the storage class needs to know about settings objects, and the settings objects need the storage class. That cycle is the thing I want to break.

The cut follows the dependency direction. CSettings, CSettingsExchange and the code for both move to their own header and source, which include the storage header. The two object-taking members leave CSettingsStorage and become free functions in the new layer. I could keep them as virtual members and only move CSettings, but then the storage header would still need the type. I also doubt any concrete storage overrides them, though I still need to check that across the project before dropping the virtuals. Making them free functions works because what they need is reachable from outside. Sections come from OpenSection, and list items come from the public ListSection() accessor instead of the private listSection member. I still need to confirm that OpenSection can be called from outside the class; if it is protected, that has to change.

The edge cases must behave exactly as before. If no object list is open, ListSection() returns null and the list-object exchange returns false. If opening a section fails, the call returns false. Save must still call EndSave even when Exchange failed, so the values that did go through still get written. The result is ok only if both the exchange and the End succeed, and OnEndLoad and OnEndSave receive that combined value. CSettingsExchange keeps its rules as they are. On reset it writes defaults without touching storage. On failure it stops unless continueOnError is set. When continuing, a failed load falls back to the default and a failed save clears the result. Bytes leaves the value unchanged on reset or on a failed load.

Every caller of storage.ExchangeSettings or storage.ExchangeListObject has to switch to the free-function form and include the new header. The same applies to every settings class that derives from CSettings or uses CSettingsExchange. The comment on ListSection should also say that object-list items live in its sections "0", "1", and so on, and point to where the list-object exchange now lives. The storage header should then compile with no mention of CSettings at all.

For tests, the existing ObjectAndValueLists test switches to ExchangeListObject(storage, index, object, save) and keeps its checks. Two items are saved, item 1 is read back with its path, and after EndObjectList a list-object exchange fails because no list is open. Together those pin down that the move did not change which sections are used or how a missing list is handled.